When a picture is too large for any canvas under --memory-limit, the refusal says the picture with its levels "needs" a certain amount whatever the canvas. That figure probably also counts the program's own memory, and it reads as a second, separate requirement rather than part of the total. The message should say plainly what the figure covers and that it is part of the total.

RunMemoryRefusal builds its last clause from MemoryFiguresOf(pictureAlone, available).need, appended after the "more than the … --memory-limit gives" part as ", and the picture with its levels needs … whatever the canvas". As far as I can tell, pictureAlone is the run planned on the smallest canvas, so the figure probably includes the program's baseline as well as the picture and its levels. "And … needs" makes it sound like an extra demand on top of the peak. The figure and the anyPicture advice stay as they are; only the wording changes. The clause becomes ", of which the program, the picture and its levels take … whatever the canvas". That names everything the figure covers and presents it as a share of the peak already stated. I keep "whatever the canvas" so the user still sees why a smaller --canvas will not help.

Tests that match on this text need the new phrase. In TheRefusalSaysWhatWhyAndHowToGoOn, the MiB case checks its fragments around the two figures, so that fragment changes. TheInputsSizeCheckWeighsTheExpectedRun looks for the phrase in the bytes form after "300000000 bytes --memory-limit gives". Both should pin down the exact new wording.